Two copies of the same bookkeeping exist in the collection of finished background work: one for the regime-map job and one for the exact-dots job. Each notes progress, copies the finished result into the session, marks it ready and retires the job. Two callers (the progress timer and the work tick) also repeat the same test for whether to redraw the last frame. Any fix to one copy has to be made in every copy by hand, and they could drift apart. The wanted outcome is one shared version of each, with behaviour unchanged.

Today collectBackgroundWork runs the same block twice, once for regimeJob and once for dotsJob. Each block returns nothing for an empty pointer. Otherwise it loads partsDone and compares it with the stored parts-seen count to decide whether the picture changed, then stores the new count. If finished reads true with acquire ordering, it copies the job's result into the session, sets the ready flag, copies the shared_ptr onto the retired list, resets the pointer and reports a change. Both blocks differ only in the job type, the parts-seen counter, the result member (map or dots), the session fields and the retired vector. Both then prune the retired lists. The copies are identical, so the duplication is a maintenance risk only, not a bug.

I plan to move that block into a file-local template helper in an anonymous namespace. It takes the job pointer, the parts-seen counter, a pointer-to-member for the result field, the destination, the ready flag and the retired vector. The pointer-to-member lets both job types share one body without giving them a common base or a virtual accessor. I evaluate both calls into separate bools before combining them, so neither call is skipped by short-circuit evaluation. The old code had the same property because it kept a running flag. The prune calls and the return value keep their meaning. The result is still copied, not moved, exactly as before.

The redraw condition in the progress timer and in workTick gets the same treatment. Both test whether collection changed something, whether frameCurrent is true and whether the regime map or exact dots are shown. That test goes into one function next to redrawLastFrame that returns whether it drew, and each caller keeps its own endFrame. The comment about drawing only while the frame is current moves with it. A test should check that a finished job sets the ready flag once, that the job is retired and reset, and that a change in the parts count alone still reports a change.